We are adding a chat room server next to the notify server. It must listen on a port, report whether it managed to listen, sweep connections that never log in, and say when every link has closed after the farewell. The notify hub keeps all of this to itself today: the listen setting, the sweep interval, finding the bound port, and the mutex-and-condition-variable start and drain waits. The room hub would need a copy of all of it. Both hubs should share that plumbing so they start, report and drain the same way, and NotifyServer must keep working.

Right now NotifyHub holds three helpers in its anonymous namespace. ListenSetting fills a CApiTcpSetting with host, port, a hard-coded "NotifyServer" manager name and the packet and queue caps. SweepInterval takes a quarter of the login limit, clamped between the plexer's clock grain and 1000 ms. BoundPort returns the first non-zero listen port across the plexer's listen slots. The hub also owns a mutex, a condition variable, a Start enum (Pending, Listening, Failed), a port and a drained flag. SignalStart, SignalDrainedWhenEmpty, WaitListening and WaitDrained work on those.

The room hub I'm about to add needs the same listen and sweep setup and the same two cross-thread waits. Copying all of that into it means the two servers would likely drift apart in how they report start and drain. So I'll lift the pure helpers into a shared ChatListening. Its Setting takes the manager name and a pair of sizes, so each hub passes its own name and caps. The room server's caps are different from the notify server's, which is why they can't be constants in the helper. SweepInterval and BoundPort move over unchanged. The state machine goes into a ChatHubSignals object that each hub owns as m_signals. The hub calls Failed(), Listening(port) or Drained() on it, and other threads call WaitListening or WaitDrained through a Signals() accessor.

I could have made these helpers a base class shared by both hubs. A member object is simpler, though. The hubs already derive from the plexer owner and the TCP event sink interfaces, and the signals only need to be reached from outside for waiting. Keeping the waits on the signals object instead of forwarding them through the hub also means the header no longer needs mutex or condition_variable. The NotifyServer call sites change to hub->Signals().WaitListening(kStartLimit) and m_hub->Signals().WaitDrained(kFarewellLimit). cstdio and CApiTcpSetting.h can leave this file, because the snprintf calls move with ListenSetting and ChatListening.h brings in the setting type.

The behaviour has to stay the same. WaitListening must return the bound port only when the state is Listening, and 0 both on failure and on timeout. WaitDrained must return true only once Drained has been signalled within the limit. SignalDrainedWhenEmpty keeps its condition, closing-all and no links left, just written as a positive test now. Drained can probably fire more than once if links empty repeatedly during closing. The old code just set the flag again and notified, so ChatHubSignals should tolerate repeats too. A Listening signal with port 0 should still read as 0 to the caller, as it did before. I need to check that ChatHubSignals keeps Pending as the wait predicate so a timeout isn't mistaken for a result.

Elsewhere, NotifyHub.h loses the Start enum, SignalStart and the synchronisation members, and gains the include and the accessor. ChatListening and ChatHubSignals need their own files and build entries. RoomHub uses both in its OnPlexerStarted, which has the same shape as NotifyHub's.

For tests, I want ChatHubSignals covered directly. WaitListening should time out to 0 while nothing is signalled, return 0 after Failed, and return the port after Listening. WaitDrained should time out to false and return true after Drained. SweepInterval should hit both clamp bounds and a mid value. Setting should carry the given name and sizes through, and BoundPort should skip slots that report 0. An existing NotifyServer start/stop test should still pass: Start reports a real port, and Stop returns after the farewell drains.